The shop floor's state is spread across many loose globals: its state, menu cursor, slide, delay, edit mode and so on. That makes the registry rows for snapshots, resets and checksums long, repetitive lists that are easy to get out of step. Group the shop floor's fields into one record that every reader uses, without changing gameplay.

In this file, `tickTopBar` reads the loose `gShopFloorState` and `gShopMenuCursor[0]` while in field mode and off a dungeon floor. If the state is neither `SHOP_FLOOR_FIRST_MENU` nor `SHOP_FLOOR_FIRST_MENU_AGAIN`, or the cursor is nonzero, `gHud.topBarSlide` counts down while it is above zero. Otherwise `topBarKind` becomes 2. I keep that condition exactly as it is and only point it at the grouped shop-floor record. Once the registry lists the whole record as one row and hashes its fields by name, the loose globals can go. Any reader left on the old names would fail to compile rather than drift silently.

The same rename has to reach the stock menu, the level panel, the information panel and the shelf label. The placement fields move into their own record. The HUD definitions near the top of this file still need a look to confirm they match how the header declares the HUD record. A test should show that the top bar slides out unless the first menu is open with the cursor at 0. It should also show that the checksum still covers the same shop-floor fields in the same order.